The printer emulator's fault injection cannot simulate a request's ACK being lost or garbled in the old protocol. That line fault, where the printer took and executed the frame but the host never saw a clean ACK, is one that host drivers must recover from. I want faults that lose or replace that ACK while the printer still executes and answers as usual. They should only affect old-framing traffic.

Right now OldFraming::OnFrame sends a bare kAck in two places. One is before a refusal answer. The other is before executing, unless the printer is muted. Nothing in FrameFaults can touch that byte, and DecideFaults is given only the request, not the framing it came in. The alternative framing has no ACK handshake, so a lose-ack or garble-ack rule must neither fire there nor count its frames. Its frame=K has to count old-protocol frames only. That is why DecideFaults now takes the framing, with Framing::kOld here and Framing::kAlt in AltFraming, and passes it on to FaultInjector::OnFrame.

In this file I replace both direct sends with faults.EmitAck(out). That sends the decided byte, or nothing when ackByte is nullopt, and defaults to kAck. The mute path stays as it is: a muted printer still sends no ACK at all. A lost ACK is a line fault, not silence, so the answer and the execution still go out. Tests should pin down several things. A lost ACK must still be followed by the answer frame. A garbled ACK must carry the configured byte, or 0xFE by default. A refusal with a lost ACK still sends the refusal frame. Alt-framing frames must not advance frame=K for these kinds.